Reading a cached row back into a record value by position is slow. Every fetched row a browse re-reads goes through several out-of-line and virtual calls for the copy, the identifier kind and the table lookup. This row read should be cheap to inline, with no change in what it accepts or refuses.

Today CNARecordCache::bGetAt(v, at) is out of line. It calls CNAKJRecord::_Deserialize, which is defined in a source file, and asks v's identifier its kind through the virtual eGetRecordIdType, once against NA_RECORDID_RECORDVALUES and again against m_eIdType. The slow path, copying the template when v has no record yet, sits in the same body. I want the hot path inlined. So _Deserialize moves into the header with its checks unchanged: it returns FALSE for a null input, a size different from m_nTotalSize or no buffer, uses memmove, and skips the copy for size 0. That needs <cstring>. The out-of-line definition goes away so there are not two. bGetAt then reads the bytes with pGetElement and calls _Deserialize itself, which keeps the "another size is refused whole" rule.

The cold pieces stay out of line: taking the template, and reading an identifier of another kind. A non-virtual kind stored in CNARecordId replaces the virtual call, so every subclass constructor must pass its kind. I still need to check any subclasses beyond RecordValues and RowId. Tests should pin down a wrong-size row returning FALSE with the buffer untouched, an index at or past the count, a value with no record and no template, a mismatched identifier kind, and rows with and without memos.